The read_bounds tests call disconnect, pause_reading and resume_reading on a link's layer straight from the test thread. The layer's state belongs to its strand, so these calls race the strand's own work. The tests should drive the layer only from its strand, the way the other stack tests are being brought in line, so that their results reflect the layer's behaviour and not thread timing.

At present TearDown loops over links_ and calls link->layer->disconnect() directly from the test thread. The stall test pauses the layer the same way, sleeps through what would be three stall times, then resumes it. Meanwhile the layer's strand may be running read handlers or timers on the same state. A strand-bound layer expects its callers to be on the strand, so these tests can flake, or can pass for the wrong reason. I'll wrap each call in test_support::run_on(link->layer->strand(), ...). That runs the call on the strand and waits for it. A bare post would not do here. Before the 900 ms silence the pause must already have taken effect, otherwise the test could measure a link that was never paused. The resume must likewise land before the rest of the body is written.

Each lambda captures the link by reference, which is fine because run_on blocks until the call has run. The other stack fixtures need the same treatment for send, disconnect, filter setup and timeouts. They use run_on in place of io::answer_on or ad hoc promises. After this, the test should still pin down that a paused link sees no violations during the silence, and that after resuming it delivers exactly one command.